Moving between wizard pages makes the window jump around the screen. Each new page opens wherever the window manager decides, not where the previous page was. Each page should appear exactly where the page it replaces was, going forward or back, including after the user moves the window. The very first page should be centred on the screen.

Today Application::show loads a page and just calls show, raise and activateWindow. A top-level window with no position set is placed by the window manager. Since the previous page is still on screen at that moment, the new one lands somewhere else and the wizard appears to jump. The header keeps a fixed array of pages_ and no memory of position, so I need somewhere to store one. I'll use a std::optional<QPoint> that holds the top-left of the last page left. It is the top-left inside the frame, because a window not yet shown has no frame to measure. It is optional so that "nothing shown yet" can trigger centring.

I'll record the position in hide and unload, and also from any other visible page just before placing, so a window the user dragged is picked up. Placing happens only when the page isn't already visible. The first page is centred on its screen's available geometry at size().expandedTo(minimumSizeHint()), because showing grows the page to what its layout needs. A test should check that the first page is centred, that the next two pages take a set position, and that going back follows a window the user moved.